The GUI offers no way to produce the same record report that the batch command line already writes. Users who analyse a record interactively have to rerun it in batch to get a report. Add a menu command in the main window that writes that report for the loaded record.

The main window header declares menu actions such as ExportSkeleton1 and ExportDraw12Excel1, plus slots like CalibrateModel1Click. Nothing there leads to a report. On the batch side, RunBatch fills a RecordReport whose Settings come from a BatchReportSettings helper, and that helper takes the raw BatchOptions. That is probably what ties report generation to the command line. My plan is to split the work. A BatchReading step holds the reading-specific parts: options, band, direction and skeleton method. A general ReportSettings step combines that reading with state and evaluation. The GUI can then build its own reading from the current window state and reuse ReportSettings, so the report logic is not duplicated.

In this header I declare a TestReport1 QAction and a TestReport1Click slot next to the calibration entry. The slot has to handle having no evaluation, since the evaluation pointer can be null, as it already is in batch. Creating the action, adding it to a menu and connecting it still need doing in the source file. A test should pin down that batch reports still print values to four significant digits for the existing cases after the settings split.